The station grid's right-click menu gets its actions from a bag of optional callbacks that the main window fills in. Every item checks whether its callback is set, and items whose callback is missing are hidden. So what the menu offers depends on the wiring, not on the player. The record item also only switches between "录制当前电台" and "停止录制当前电台". It should show the recorder's own caption and, once recording has been used in a run, stay disabled. The menu should always offer its items, each tied directly to the real playback operations, so its behaviour is predictable and testable.

Right now GridMenu holds a reference to WindowCommands, a struct of std::function members that MainWindow::bindCommands assigns one by one. Every triggered lambda except the startup-category one checks its member before calling it: storePreset, playStop, record and diagnose. showConnectedItems, run from prepare() on each aboutToShow, hides the presets submenu, play, record and diagnose whenever their function is empty. prepare() also guards presetCaptions and falls back to an empty list. None of that is a rule of the player. It is an artefact of the callback bag, and the tests lean on it by nulling or swapping members to watch items disappear or to count calls.

I want the menu to depend on one object that owns the playback operations. The menu takes a PlaybackCommands reference with real members: togglePlay, record, diagnose, storePreset, presetCaptions, isPlaying, lastSelectedCategory and recorder(). With the function members gone, the null checks and showConnectedItems go too, and every item is simply present. Because the commands object can serve as the connection context, play, record and diagnose connect straight to member functions. Each preset action connects to a small lambda that passes its slot, with the commands object as context rather than the menu. That means the commands object has to outlive any use of the menu, which is probably true if the session or window owns it, but it needs a look.

For the record item I want to stop deriving the text from a bare isRecording flag. The recorder already knows what its item should say and whether it may be used, so prepare() takes the text from recorder().indicators().itemText and the enabled state from gridItemEnabled(). I'm assuming the recorder keeps that state. The tray menu runs prepare() too, so it picks this up without extra work. I'm keeping the comment about presetCaptions loading the preset file while the presets are unchanged, since that side effect still belongs to the captions read. captions.value(slot) still leaves missing slots blank.

Elsewhere, the header swaps the forward declaration and member type and drops showConnectedItems. MainWindow loses bindCommands, and whatever constructs GridMenu has to pass the new commands object. The blind box button, the playback-controls toggle and the key handlers probably move onto the same object. The window tests that replaced callbacks have to observe real effects instead. Preset keys and space now surface prompter messages while offline, and the station-tasks node is checked through the top strip's play, record and volume widgets.

For GridMenu itself, a test should pin down the following. After prepare() the presets submenu, play, record and diagnose are all visible. Triggering a preset item stores into that slot. The play caption follows isPlaying. The record item's text matches the recorder's indicator text, and after its first use in a run the item reports disabled on the next opening.